The schema layout header gives positions for the boundary labels and the box colours, but it gives no way to get the label text or a usable background colour. Callers have to build the "T"/"Pvs"/"Pv" names themselves and decode the stored colour values themselves. A single shared helper for each is wanted, so that every caller gets the same result.

Right now the header only carries constexpr geometry for the boundary labels, such as SinistraEtichettaConfine and AltoEtichettaConfine, plus fixed 0xRRGGBB constants for the strata. Nothing turns an EtichettaConfine and a boundary index into its caption. Nothing turns a stored box colour into RGB either. That colour is an int32 in 0x00BBGGRR order, and ColoreFinestra is a sentinel that means "system window colour", not an actual colour. I'm adding two declared functions and defining them in the implementation file, not making them constexpr, because one builds a std::string. That means the header needs cstdint, optional and string.

The colour helper returns std::optional, so the ColoreFinestra sentinel comes back as "nothing" and never gets swapped into a bogus RGB value. For every other value it swaps the red and blue bytes. The caption uses a prefix table indexed by the enum value followed by std::to_string(k). The test should check that ColoreFinestra gives nullopt, that ColoreGiallo gives 0xFFFF00, and that stored blue 0x00FF0000 gives 0x0000FF. It should also check the captions "T0", "Pvs12" and "Pv3", which cover multi-digit indices.